The cemetery gate's long test turns all four blocks by hand. It never runs the scripted story moves that other tests use to half-solve and solve the gate. If those moves drift from how the gate really behaves, nothing here catches it. The sibling puzzle tests for the voodoo circle, skulls, and leeches are moving the same way.

The wanted test turns the first block click by click, then lets the story moves do the rest of the solve. It should still check the leave, the saved game, the finish, and the solved gate's idle behaviour.

Today the test calls turnToPhrase for blocks 0 and 1. It then leaves through "exit", comes back and checks the positions and the letter and lock on each block, and leaves again. After a restart into the continued game it calls turnToPhrase for blocks 2 and 3, checks that the gate is solved with one finish sound and no skip meter, and checks that the top state's exitReason is 0. It ends with an idle click and a final exit, and only then expects "win". So the whole solve is done by the test's own click loop. The story helpers, StoryMoves::halfSolveCemeteryGate and StoryMoves::solveCemeteryGate, are never driven against this real gate with these checks around them.

I want the hand-turned part to shrink to the first block. That one still covers the click-by-click detail: the spin sound per step, the locked hint, the busy click. After it, halfSolveCemeteryGate takes over. From the new expectations, it turns a few more blocks, adds spin sounds, leaves the gate unsolved, and exits through "exit", so lastPuzzleExit reads "user_request" and there is no top puzzle state. That replaces my own clickExit and runUntilGraveyard round trip. The per-block check of letters and locks moves to after the restart and enterGate, where it checks what the saved game brought back.

Then solveCemeteryGate finishes the gate. I expect solved to be true, the shown letters to be "rest", exactly one finish sound, and lastPuzzleExit to be "win". That means the helper walks back out on its own. To still check the solved gate, I re-enter it. The HUD should be there with skip inactive, every block showing locked, and the cursor over the first block being the interact cursor. A click on block 0 should give one idle click, leave the positions unchanged, and leave the finish sound count at one. The final exit then just returns to the graveyard, and the "win" check moves up to right after the solve.

I considered keeping the hand loop and testing the story moves in a separate test. That would repeat the whole setup, the leave and the saved game. It would also not show that the helpers leave the gate in a state the rest of this test accepts. The other puzzle tests mix hand steps with the story moves in one test, so I do the same here.

Inside turnToPhrase there is a branch for the block that completes the phrase. It checks that the finish waits for the turn's end, with solved false and no finish sound yet. With only block 0 turned by hand, that branch can no longer run, so I drop it. Whether that wait is pinned somewhere else still needs a look.

The lockedTried and busyTried assertions now rest on block 0 alone. That holds only if the first block's loop tries both a locked click and a busy click, so I need to confirm it does. I also record spinsBefore so the test can show the half-solve really turned blocks and was not a no-op. And I take halfway after the half-solve has left the gate, so the positions compared after the restart are exactly the ones the game saved.